When a generation run finds a lock file in its folder that is far larger than any record, it is refused as "empty or damaged". That tells the user nothing true and hides the real cause. The refusal should say the file is too large, give its size and the limit, and still never read the file.

Today `FolderLock::take` asks `lookAtRecord` about the file. When the state is `TooLong` it returns `Outcome::Unreadable` with an empty `m_reason` and no size. Callers therefore treat it like an empty or garbled record, and the user is told "O arquivo está vazio ou danificado", which is false for a 64 MB file. The look already has the file's size from the open, so I carry that size in `RecordLook` and give the lock its own `TooLarge` outcome. It sets `m_size` and a reason built by `tooLargeSentence`. I prefer a separate outcome to overloading `Unreadable` with a non-empty reason, because for `Unreadable` an empty reason means garbled and a non-empty one means the system refused. A third meaning there would confuse callers.

The header needs the new enum value, `size()`, a static `maxRecordSize()` so the caller's message can state the limit, and `m_size`, which is reset to 0 at each take. The caller's `unreadableLockText` gains a size argument. For this case it drops the permission advice, since reading is not what failed. I also have to check every switch over `Outcome` for the new value. The existing test keeps its check that under 1 MiB is read. It should now expect `TooLarge`, the exact size, and the exact reason text, and it should check that the file stays in place.